The library document keeps its own private number for the File Close command instead of using the program's shared table of command ids. The document's repository information also lives in the library view, not in the document. Both should belong where the rest of the program expects them, so that ids cannot drift and other parts can reach the repository information through the document.

Right now `CLibraryDoc::onCommand` and `hasCommand` compare the id against `kFileCloseCommand`, a constant owned by the class. The tests reach it as `CLibraryDoc::kFileCloseCommand`. Every other command id lives in the shared enum in CommandIds.h, so I'm adding `FileClose = 57602` there and comparing against `Cmd::FileClose`. The class constant then goes away, and the test switches to the shared id. The test should still check that both calls return true for the close id and that `hasCommand(1480)` stays false.

The `RepositoryInfo` also moves. `CLibraryView` drops its member and its `Repository()` accessor, and the document takes ownership. The document already builds `m_context`, so I point `m_repositoryInfo.context` at it in the constructor, after the context fields are filled. The pointer stays valid because `CLibraryDoc` is a QObject and can't be copied or moved. The document's header probably needs the `RepositoryInfo` include and member, plus an accessor. Callers that used `view->Repository()` still need a look.